The service tests need a way to make face detection fail on one particular picture while the same detection graph still works on the others. Today the test graphs offer only two choices. One detection graph works everywhere and the other fails on every image. That is not enough to check how a new face ID behaves when just one of its pictures cannot be examined. The case that matters is a picture of the same person twice, where the vote must not move any picture until that picture can be examined. We want a detection graph that finds a single face normally but fails on an image whose two faces both reach the output network.

Right now `cascade_graph` takes a single bool `failing`. It passes that bool to every candidate level and to the refine network "hbtn", and it builds the output network "gbr" with no failing argument at all. With `failing` true, each cell of the candidate maps counts as a candidate, and the refine network runs on one crop only, so every image throws. To fail only on some images, the one-crop-only limit has to sit at the output network instead, while the candidate and refine stages stay normal. A single face then produces one crop at "gbr" and works, and two faces far enough apart produce two crops and fail.

A second bool would allow an incoherent combination of the two kinds of failure, so I am replacing the bool with a three-valued enum: no, every_image and several_faces. Candidate levels and "hbtn" fail exactly when the mode is every_image, and "gbr" gets `one_crop_only` exactly when it is several_faces. `detection_graph` and `failing_detection_graph` keep their behaviour under the new values. A new public `one_face_detection_graph` selects several_faces and needs a declaration and comment in the header. The mouth network is unchanged.

A test needs to pin down the behaviour. The one-face graph should open and find one face in a scene with a single face. The good graph should find two faces in the two-face scene, which shows that both faces really reach the output network. On that same two-face scene, the one-face graph should throw `GraphError`. The two faces must be placed far enough apart that both survive to the output network. A service-level test can then use this graph for the case where the new ID waits on its unexamined picture.